The herd overview work area is an empty widget today. It has no tab sheets for the cow card, the cow lists, the insemination overviews or the signal lists. Nothing can switch it between the company or herd view, the single-cow view and the view for a searched-for cow number. It should carry those tab sheets, each with its group box, the way the other work areas now do. The animal tree and the cow search also need a way to choose which sheets are visible.

Right now TFrameHDPlemennice is a bare QWidget with only a constructor. Other work areas, such as the bull frame TFrameHDByky, the name-list frame and the insemination-report frames, are getting a QTabWidget page control. Their tab sheets and group boxes are public pointers, built through the shared addTabSheet helper. The herd frame needs the same shape. The tabs are Inseminacie, SexSemeno, EmbryoT, JalKr, Prehlady, Plemennica, ZoznPlem and ZakSubor, each a QWidget sheet with a QGroupBox. I expose them as public members next to PageControlPlemennice, initialized to nullptr, and forward-declare QGroupBox and QTabWidget so the header stays light. The constructor in the source file then fills them via addTabSheet.

The frame also has to react to the tree and the search. Callers shouldn't poke at individual tabs, so I'm adding three entry points. zobrazPrehlady(bool chov) shows every sheet except the cow card, with captions suited to a company or a herd, and selects the first. zobrazPlemennicu shows the cow card alone. zobrazHladanuPlemennicu shows the cow card for a searched number and hides the company or herd overviews. QTabWidget can't hide a tab in every Qt version, so the implementation probably needs setTabVisible, or else removing and re-inserting tabs. I still have to check what Qt version we target. The caption text per level also still has to be decided in the source file.

Tests should check that each mode leaves exactly the expected tabs visible and the right current index. Repeated switches, for example herd, then cow, then herd again, must restore the full set. The chov flag must actually change the captions.